Several test files build the version-1 stored-record file byte for byte, each with its own copy. That layout is version 1, the record count, then each record (device, channel, unique id, model type, channel print, correction length and bytes), then a CRC-32. The stored-records tests and the stored-record file tests each carry an identical VersionOne helper. If the two copies ever drift apart, the tests will quietly check different layouts. I want one shared definition of the old file's bytes that every test uses, so the last version's format is written down once.

Right now the stored-records test file has a local VersionOne(entries) in its anonymous namespace. It uses a ByteWriter to write int16 1, the int32 entry count, and then, for each Entry, Device and Channel as int16, UniqueId as a string, ModelType as int16, ChannelPrint as uint32, and the correction's size as int32 followed by its raw bytes. It ends with FileBytes::Crc32 over everything written so far. The stored-record file tests have a copy identical line for line. Because both copies encode the same on-disk format, it should live in one place.

I'll move it into a test support header under tests/correction/support, StoredRecordV1Bytes, in namespace synth, and bring it in with a using-declaration. The call sites then read StoredRecordV1Bytes(...) and otherwise stay the same. I'm choosing a shared test helper over StoredRecordFileV1's own writing code, if that code even exists. The point of these tests is that a file written by the last version is read correctly, so the bytes should come from an independent description of the layout, not from the reader under test.

In this file the call sites are the large-file test, which asserts the file is over 256 MiB before writing it; the take-over test with two entries; the damaged-file loop, which flips bit 0x10 at byte 20 and expects the file moved aside as Stored.damaged and then Stored-2.damaged; and the own-bands test. The flip at byte 20 depends on the helper producing exactly the same bytes as before. So the shared version has to keep the field order and widths, and the CRC has to cover everything before it. The big-file test also depends on the helper handling large corrections without extra copies beyond what it does now.

Once the helper moves out, this file no longer uses core/ByteStream.h directly, so that include goes. FileBytes stays, because WriteAtomically and related calls are still used here. The same cleanup happens in the stored-record file tests. While I'm in that file, I'll pull its local Case struct up into a named DamageCase with a FlippedByte(good) builder. Other tests could reuse it, and the check-sum case reads more plainly that way. Alongside this, the restart and listen-page tests repeat the same reconnect sequence. That sequence sets the links, marks the device-table entry as used on LAN at the amplifier's address, and sends a read connect. It moves into WizardAmpFixture as ConnectAgain, which is the same kind of deduplication. The restart test also gets its own measure-and-store helpers.

The one edge I need to watch is name lookup. Entry here is still the StoredRecordFile::Entry brought in by this test's own usings. The header must take that same type, otherwise the braced lists like {ea, eb} won't convert. The helper's signature should be a const reference to a vector of StoredRecordFile::Entry.

No new test is needed, since this is a pure refactor. Those existing tests stay as they are and already pin down the result: the over-256 MiB file still reads, the damaged file at byte 20 is still set aside under the expected names, and records taken over from the old file still match. If the shared bytes differed in any way, the damaged-file and take-over expectations would fail first.